Cards in the EEPROM archive that differ only in letter case, such as FIAT/PANDA/X1, Fiat/Panda/X1 and FIAT/PANDA/x1, get mixed up by backup and restore. A card without an image of its own can leave with a look-alike's image, and on restore a backup card can be matched against, or overwrite, a local card of another spelling. Each card should travel with its own image only, and conflicts should be raised only against the local card of the same spelling. Rows that cannot be restored should be counted and named in a readable notice.

Today the backup pass finds a card's image through RowFolder and RowFile on the program folder side, while the copy goes to RowOwnFolder and RowNamedFile in the set. The destination is taken at the card's own spelling, but the source is probably resolved loosely. With FIAT/PANDA/X1 holding an image and FIAT/PANDA/x1 holding none, the x1 card can end up in the backup with X1's bytes. That is data from another vehicle, and it looks like a valid image.

The restore side has the same looseness. The existing NewSharedAndConflictingRows test spells it out: a local row "fiat / PUNTO / c2" is treated as the same card as the backup's FIAT/Punto/C2. It is asked about, the answer is No, it stays untouched, and no C2.TVO is made. Under the rule I want, that pair is two distinct vehicles, so that row would no longer exercise a conflict at all. I'll keep its purpose by giving the local row the backup's spelling with only padding differing ("FIAT ", " Punto", "C2  "). Names are still trimmed before comparison, so padding must still count as the same card, while case must not. The expected summary and file checks follow from this: C2.TVO keeps "local C2", and the row stays with its padded fields.

I'm choosing exact spelling after trimming over keeping case-insensitive matching with a tie-break. With three look-alikes there is no sensible "closest" card, and any guess can pair an image with the wrong vehicle. The rule, in both directions, is that a card owns only the file at its own spelling, and a card without one goes without. The backup pass switches its source to RowOwnFolder and RowNamedFile. The restore pass needs the same treatment for its conflict lookup and file copies, and I still need to check every place there that calls RowFolder or RowFile.

For tests, I want helpers that make mix-ups visible. CardImage writes a card's own name into its image, and CardsAndImages lists every row with "its image", "no image" or the stray bytes found. It also lists any file that belongs to no card. On backup, three look-alikes with C lacking an image must come out as "no image" for C. On restore, the new case-table test takes the full backup and covers four situations. Restoring into an empty folder asks nothing. Restoring over all three asks three times, once per spelling, with the asked cards recorded from the dialog and sorted; Yes to each yields the backup, and No to each yields the held years 1991 to 1993. Restoring over A alone asks only about A. In every case no message box may appear. A partial-restore counterpart checks that ticking x1 touches only x1.

The edge cases are trimmed whitespace versus letter case, a look-alike missing its image, and a backup card whose local look-alike exists but whose own spelling does not; that card should arrive as a new vehicle without a question. The tests write separate files for FIAT/PANDA and Fiat/Panda, so they probably assume a case-sensitive file system.

Separately, rows the restore cannot bring back, because their names cannot stand in a path (".." or a model with a slash), should be reported. The status line should read "Reset incomplete! Records not restored: 2", with one notice headed by Txt(835) that lists each row as make, model and FILE, one per line. A name too wide for the box should shorten in the middle with an ellipsis, keeping its start and its FILE visible. The test checks the line count, the text, that the notice fits (expectNoticeWhole), and that the valid row still lands.